ReportResult carries an index map from usage feature positions to positions in its features list, plus a lookup helper built on it. BuildResult fills the map, but apparently nothing reads it any more. This dead state adds an allocation and a field that must stay consistent. Drop it so ReportResult holds only data that is actually used.

BuildResult sizes position_of_index to usage.features().size(). Then, for each FeatureDecision, it records result.features.size() at f.index before pushing the FeatureResult. That is the map OfFeature reads from. I am removing OfFeature and position_of_index from ReportResult, so the resize and the per-feature write in BuildResult have to go too, or the file won't compile. The rest of the loop stays as it is: features are still reserved to decisions.size(), money cost and saving are still summed, and sources are still built afterwards. The output order of features does not change.

I am deleting the mapping rather than keeping it "just in case" because it only pays off if something looks results up by usage index. That probably doesn't happen, but I should grep the whole project for OfFeature and position_of_index to confirm. No behaviour test is needed. The build and the existing report tests passing unchanged is the check.